The recording graphics test double can't be used to test file dialogs or URL opening. AskForFile does nothing, and OpenURL always returns false without recording anything. So tests can't script what the user picks, can't check which dialogs opened, and can't check which links were followed. Tests need a way to drive and observe both.

Right now RecordingGfx has an empty AskForFile body. It never touches fileName or path and never calls the completion handler. Code that depends on the completion callback therefore stalls in tests. OpenURL drops the address and returns false.

My plan is a scripted answer, fileChoice, where "" means cancel. Each call records its action, extensions and starting folder into filePrompts, and notes "gfx:AskForFile" like the other gfx hooks. The double should answer the way a window's dialog probably does. On a pick, fileName is set to the full path, and path is set to the folder, meaning everything up to and including the last '/' or '\'. If the choice has no separator, path becomes "". On a cancel, fileName is emptied and path stays as it was. After that, completion runs synchronously if one was supplied. A null extensions pointer is stored as "".

OpenURL will append each URL to openedUrls and return openUrlResult, which defaults to true. Tests should pin down these cases:
- the folder is captured before it changes
- a pick with both '/' and '\' separators
- a bare filename with no separator
- a cancel leaves path unchanged
- the completion handler runs